The credit facility box on the master account screen ignores the decimal point. Typing "2500.50" stores 250,050.00, which is a hundred times too much, and nothing warns the user. The box should take the decimal point so that the amount typed is the amount saved. Letters and the minus sign should still be refused, because a facility cannot be negative. When an amount is too large, the warning should carry the screen's own title, on this box and on the opening balance box.

Right now `txt_fasilitas` gets its key filter from `keyNumeric`. That filter lets only digits and control codes below 32 through and turns every other key into 0. So the "." is dropped before `AmountBox` ever sees it, and "2500.5x0" reads as 250050, which is 25005000 cents. The box itself could parse the point. The filter is the only thing in the way.

I won't add "." to `keyNumeric`, since other fields probably rely on it for digits only. I also won't drop the filter altogether, because `AmountBox` accepts a leading "-" and its range runs from -kAmountLimit up, so the box alone would let a negative facility in. Instead I'll add a small `keyUnsignedAmount` next to `keyNumeric`. It passes "." and hands everything else to `keyNumeric`, so digits and control keys still work and "-" and letters are still refused. It does not let "," through, which is fine because the box adds grouping itself on focus-out. A second point or a third decimal is left for `AmountBox` to refuse with a beep.

`AmountBox` now shows a "too large" message for out-of-range amounts, and it needs a title for it. I'll call `setMessageTitle(kTitle)` on `txt_fasilitas` and on `txt_nTawal`, and on `tdbSAWAL` in the GL account screen. The save test should type "2500.5x0-" and check that the stored facility is 250050 cents. That shows the point is kept and that both "x" and "-" are dropped.